The messages about batch files and about the install paths that were tried quote file names through their own escaping helper, msg_path. It protects only "/", and it sits beside message_literal, the general helper for putting literal text into a message. Two helpers for one job can drift apart, and a path holding characters that msg_path leaves alone may show wrongly. Every quoted path should go through the one literal-text rule, so that each file name appears exactly as the user gave it.

Today the batch class builds its error texts with msg_path. That covers opening the input file, opening the cup and main output files, committing the outputs in finish, and the reading errors in stop_reporting_at and finish. The install check in require_volaro_install does the same for each line it tried. msg_path copies the path and puts a backslash before every "/", so the message code does not treat the slash as a line break. No other character is touched. The header already declares message_literal for literal text in messages, so there are two rules for the same purpose. message_literal is probably the more complete one, and msg_path probably misses cases such as a backslash already in a Windows path. I still need to read message_literal to be sure.

I could teach msg_path the missing cases, but that keeps a duplicate that must always match message_literal. Instead I switch every caller to message_literal, then delete the msg_path definition and its header declaration, comment included. I must search the project for any other msg_path callers, or the build breaks. In the install check, the loop that splits last_tried on "\n" stays as it is. Only each piece is now passed through message_literal, so the "/" between the pieces still acts as a separator. Some report lines get longer and need rewrapping.

A test should run a batch with an unreadable input path that holds both "/" and "\". It should check that the "Impossible to open batch input file" message shows that path verbatim, on one line. The same check belongs on the write-error message and on the install-paths message.